When chapters are found in the speech of a file, the search runs with no progress shown. The run's percentage stalls and the front end cannot say what is happening. When files are merged before splitting, what one file's search learned, including how the running chapter was found, is lost for the next file. The search should report its progress, and merged files should continue the chapter state across file boundaries.

Today StartFile hands each task a finder lambda that takes only a cancel flag. It turns FindChapters' results straight into marks, so nothing reports progress while the search runs. The run carries only runningChapterTitle into the next merged file. How that chapter was found is dropped, and so is any state the search itself would need to keep going in the next file. I want the run's event struct to gain a per-file callback for the finding stage that gives the file index and the run percent, and I also want that percent sent through progress. The run then needs two new members: the found-by text of the running chapter, and a shared carry object.

The carry is a shared_ptr because the finder lambdas run later, on the pool's single worker, one after another. Each one reads what the one before left behind. I reset the carry whenever the run is not continuing, meaning the first file or a run without merging, so that separate files never leak state into each other. The header only needs a forward declaration of the carry struct. Progress mapping has to divide each file's share between the search and the split, so split percents get remapped when findChapters is on. Tests should check that the percent stays monotonic across the search and split stages, that the carry is reset for unmerged files, and that the found-by text carries over into a merged file.